The demo main window source, and a couple of neighbouring files, do not match the project's formatting style. A lambda's closing lines are wrapped oddly, one loop body runs past the line-length limit, and some includes are out of alphabetical order. The formatter check should pass on these files with no change in behaviour.

This is a formatting-only pass. In the TMainWindow constructor, the OnChangeColorsEvent lambda puts its body, a single call to RowColours(row, cell_text), on its own lines with the closing brace alone. The formatter prefers the last ui::TColor& parameter on a new line with the short body kept inline after it. In WriteColumnWidths the for loop and its ini.WriteInteger call sit on one line that is too long, so the body moves to the next indented line without braces. Nothing changes in what the code does: the same handler is bound, and the same keys and widths are written. I only re-layout the code and do not rewrite it, so that running the formatter stays stable.

The same formatter run touches other files. In one, the examples/ includes sit between engine headers, and sorting moves them after engine/vfile. In another, a ui::Make<demo::TMainWindow> call is wrapped but fits on one line, so it is joined. No test is needed beyond the build still compiling and the format check coming back clean.